Ambrel trusts whatever is in the user's settings file. If that file is damaged, huge, a directory, or a pipe or device, startup can hang or behave oddly. A value Ambrel never writes, such as a list or an accuracy outside what the controls allow, is used as if it were valid. Failed saves are silent. Any bad or foreign content should read as a fresh first run. The first save should replace an unparsable file, and a save that cannot reach disk should log one warning. Separately, a pending timer must not fire into controllers after the platform that scheduled it is gone.

Today QtDefaults builds a QSettings from the organisation and application names and reads straight from it. boolForKey turns the QVariant into trimmed lowercase text and accepts "true" or "1". integerForKey calls toLongLong on the QVariant and uses whatever number comes back. setBool and setInteger call setValue and sync and never look at status(). So nothing guards what QSettings opens. A pipe in the file's place blocks the read, a device may never end, and a directory or a file full of garbage gives whatever QSettings makes of it. The accuracy value goes to the accuracy controls unchecked.

The root issue is that QSettings, constructed by names, picks and opens the file on its own. That leaves no point at which to look at the path first. So I work out the path myself, using the generic config location plus "Orlune/Ambrel.conf", which is probably where the name-based constructor keeps the file. I stat it with QFileInfo before anything opens it. If something exists there that is not a regular file, or is over 1 MiB, I leave settings_ null and every read returns empty. Otherwise I open it as an IniFormat QSettings. QSettings parses sections lazily, so I call allKeys() up front, which makes a FormatError anywhere show in status() straight away. When that happens I set discarded_ and treat the file as empty.

All reads go through one stored() helper. It returns text only when the QVariant is a string, bool, int or long long. INI values can come back as string lists, byte arrays or floating-point variants, and Ambrel never writes any of those. integerForKey then parses in base 10. For MenuObject::kAccuracyKey it also rejects anything outside 0 to kMaxShownDecimals, which is why number_text.h is needed. An out-of-range accuracy reads as 0, the same as a missing one. I keep that check in the reader rather than in the controls so that every caller gets a sane value.

Writes go through one save() helper. With no folder, or a non-file at the path, it reports and returns. For a discarded file I don't want sync() to merge the bad contents back in. Instead I first confirm the file can be opened read-write and removed, so a file the user has made read-only is left as it is. Then I recreate the QSettings on the empty path. After sync() I check status(). reportUnsaved logs one qWarning and sets reported_ so repeated failures stay quiet. A later successful save clears the flag.

The header needs path_, discarded_ and reported_, and a comment on the contract. In QtPlatform, scheduleTimer currently passes qApp as the single-shot context. A timer can therefore outlive the platform and call into controllers that are already gone. Giving QtPlatform its own timerContext_ QObject ties the pending timers to the platform's lifetime. They are dropped with it.

Tests should cover each path. A directory, a FIFO (it must return rather than hang) and an oversized file at the settings path should all read as defaults. An unparsable file should read as empty and be replaced cleanly on the first save. Bad values should read as absent or zero: a list value, "abc", a hex string, and an accuracy below 0 or above kMaxShownDecimals. A read-only location should produce exactly one warning across several saves, and another after a success then a failure. A timer scheduled just before the platform is destroyed should never run.